The live register view shows read failures, connection problems and write failures in fixed English text. Examples are "time-out", "connection lost", "refused by the device: …" and "not sent: disconnected". The rest of the window speaks the user's language, so these messages look out of place on a translated interface. The failure text in the Read column, its tooltip, the live status line and the "write failed" error should all appear in the user's language. Logs and tests should keep seeing the same English wording as now, so that the two stay comparable.

Today the poller decides the wording. LiveValue::failure and LiveSnapshot::connectionText are plain QStrings, and writeFinished passes a QString too. The poller fills them with literals such as "not sent: connection lost", or with resultText, or with the link's errorText. TFRegisterMap::showLive puts live->failure straight into the Read column and its tooltip. showLiveStatus appends connectionText as it is. liveWritten pastes the failure string into Txt::LiveWriteFailed with .arg(). By the time the window gets these messages they are already English sentences, and the window has no way to translate them.

One fix would be to translate inside the poller. That would tie the model to the UI language, and the end-to-end tests compare against English text such as "time-out" and "connection lost", so logs would break too. I prefer to keep a phrase, meaning a text key plus its arguments, and let each consumer render it. The window calls m_strings.say(...) and the tests call english(). In showLive I render the failure once into a local and use it for both the cell and the tooltip. When there is no failure that local is an empty QString, which also clears the tooltip as before. In liveWritten the nested failure becomes an argument of Phrase::of(Txt::LiveWriteFailed, address, failure), so the inner phrase is rendered in the same language as the outer one.

Other places have to change with this. The header types, the writeFinished signal and markFailed all move to Phrase. The poller needs new Txt keys for each message it sends. I also need a problem() accessor on the link and a resultPhrase for results. Any remaining users of connectionName probably need a look, since I drop it. Tests should pin that english() still yields exactly the old strings, that an empty phrase means success, and that connectionProblem is set while reconnecting and cleared once polling resumes.